When the launcher runs a Java application as a Windows service, a stop request can hang with no limit, because the host waits for the application to exit. An application that crashes also just ends the service. Users want to set, in the configuration, a bound on the stop wait and a restart policy for failed runs. That policy needs a limit, a delay, a counting window and an optional growing delay. The settings should be documented with their defaults, and negative values should be rejected.

The key table lists the configuration entries. Each entry has a numeric id, an accessor, a description, a dotted name, a value kind and a default shown in the docs. Nothing covers the service host's behaviour under faults. I plan to reserve 30001–30099 for that and add five entries: service.stop-timeout (default 30), service.restart-limit (default 0, off), service.restart-delay (default 5), service.restart-window (default 600) and service.restart-delay-grows (a flag, default false). The stop timeout has to stay below the 50 seconds a stop command waits, matching kHostWaitHintMs. Otherwise the manager gives up before the host ends the process tree and reports ERROR_TIMEOUT, 1460.

Plain Integer would let -1 through, and a negative count or number of seconds makes no sense. So I am adding a Count kind. In the documentation its type reads as "integer, 0 or more". The converter uses 0 as the lower bound, and reading a stored negative value back fails, so it is shown raw. The descriptions must spell out the edge cases. A value of 0 means wait forever for the timeout, never restart for the limit, and count restarts since service start for the window. The grown delay is capped at one hour. A test should pin the range error for stop-timeout = -1 and give Count a non-negative sample.